Main-loop tests pass silently even when the platform refuses a presentation. The refusal shows up only in the OS log, which nobody checks. Any test built on the main-loop fixture should fail when a presentation is refused, so these regressions cannot slip through unnoticed.

MainLoopTest currently sets up only a VirtualClock. It runs work on the main thread with virtual time and never looks at OS log output, so a refused presentation logged by the platform has no effect on the result. OSLogCapture is gaining a Refusals mode that routes entries through failOnPresentationRefusal, but only tests that build a capture get that check. I want every main-loop test covered by default, so the fixture itself installs an OS log sink in its constructor. That sink fails the test on a refusal, and the header comment points readers to PresentationRefusals.h.

Because setOSLogSink returns the previous sink, I keep it in a private previousLogSink_ member. The destructor restores it, so later tests and any outer capture are unaffected. The constructor and destructor need that body, and OSLog.h has to be included. One thing to check is that an OSLogCapture created inside a fixture test still chains correctly over the fixture's sink. A test should pin down that a logged refusal fails a MainLoopTest, and that the previous sink is back in place afterwards.